The listeners fuzzer no longer fits the reworked endpoint-table interface. The tables are now one flat set of four lists read in a single pass, and each endpoint carries an optional name listed by the system. The fuzzer should build again and keep feeding arbitrary endpoints through the listeners code. It should also exercise the listed names, including a name that is not valid UTF-8, because that path is otherwise unfuzzed.

Today the harness cuts the remaining input into slices the size of a full plat_endpoint and copies each slice straight into g_fake_lists[n & 1][(n >> 1) & 1] unless that list is full. It also sets the failure flag on g_fake_lists[1][1]. The fake tables are now a flat array of PLAT_LISTS lists, so that indexing no longer fits. Worse, plat_endpoint now holds listed_name, which is a pointer. Copying fuzz bytes over it would hand the code under test a wild pointer.

I'll copy only the raw prefix, up to the end of pid, computed with offsetof(plat_endpoint, pid) + sizeof(uint32_t). That probably assumes the pointer comes after pid, and I should check the struct layout. I'll then pick listed_name from the top two bits of pid. Two of the four values give no name, one gives "System", and one gives a name with bytes that are not UTF-8, so the code that turns names into text gets hostile input too. Endpoints go round-robin with n % PLAT_LISTS. The failure flag moves to PLAT_UDP6, and a full list still skips the slice. I need the cstddef header for offsetof. The test is that the fuzzer builds and runs over its corpus without faults, with named endpoints reaching the output.